Several sources no longer match the project's formatter layout: some statements wrap where they would fit on one line, and others run past the column limit. Formatting checks flag these, and diffs get noisy. The code should be brought back to formatter output without changing behaviour. The size column's right alignment also needs to be returned as a plain integer rather than relying on an implicit flag-to-variant conversion.

The model's data() returns QVariant(Qt::AlignRight | Qt::AlignVCenter) for the size column. That builds the variant from a Qt::Alignment flags value and relies on QFlags converting implicitly, which is fragile. Depending on the Qt version and build flags, it may not compile or may store an unexpected type. Views read TextAlignmentRole as an int, so I cast the combined flags to int explicitly. The other branch still returns an empty QVariant, so columns other than size keep their default alignment. While touching the file, I also reflow the errorIcon assignment in statusIcon() and the setSpeed call in refreshRates() the way the formatter wants. Their logic, including the "dialog-error" theme icon with the SP_MessageBoxCritical fallback and the RateText or conversionText choice, stays the same.

The same formatter pass also touches other files, and all of those changes are whitespace only. They cover the progress delegate's percent text, the move-up condition in TransferList::can, the migration steps array, a connect call in MainWindow::wire, and two test assertions. I keep them mechanical and leave any semantics alone. A reformat should not break any existing tests. One check worth pinning down is that the size column's TextAlignmentRole converts to an int equal to AlignRight | AlignVCenter, and that other columns return an invalid variant for that role.